The shell's window-wide state is split. Some values already live on `shellState`: code page, password visibility and recent files. Others are still loose globals scattered across the shell sources. These include the main window handle, the long-view flag, the accelerator table, the filter index, focus, fonts and the badge bitmap. Some of them carry int16 "1 means on" flags. Readers cannot tell what belongs to the shell, and tests have to reach for free-standing names. All of this should sit in one place with plain boolean flags. Behaviour, including the saved registry values, must not change.

This file handles the settings and the title. It reads and writes registry values for the code page, password visibility, the long view, recent files and window placement. It also finds the File submenu and sets the window title. Most of it already goes through `shellState`. The exceptions are the global `mainWindow`, used in `FileMenu`, `SaveSettings` and `UpdateTitle`, and the int16 `longView`. `LoadSettings` sets `longView` to 1 or 0 from the stored DWORD, and `SaveSettings` writes it back as 1 or 0.

The remaining globals are being folded into the shell state, and `longView` becomes a bool there. So here I point every use at `shellState.mainWindow` and `shellState.longView`. On load the DWORD becomes `value != 0`, which keeps the old rule that any nonzero value means long view. On save a true value still writes 1 and a false value writes 0, so existing registry data reads the same. The null checks on the main window stay as they are: `FileMenu` returns nullptr and `UpdateTitle` returns early when there is no window. `SaveSettings` skips the placement when there is no window. That matters if settings are saved before the window exists or after it is gone.

I could keep the globals and add accessors, but that leaves two homes for the same state. I could also put `extern` declarations in one header, but the int16 "== 1" checks in the drawing code would remain. One struct with real booleans removes the `listHasFocus == 1` and `longView == 1` comparisons in the list drawing as well. The list-drawing file gives up its own `longView` definition and its `listProc` and `headerScroll` globals. `WinMain` and the tests switch to `shellState.mainWindow` and `shellState.accelTable`. The screenshot tool's local `longView` probably needs a rename so it does not read like the state field. Its assignment into the state still needs a look.

Tests should pin two things. A stored long-view value of 0 or 1 should round-trip through load and save. The existing desktop tests should also keep passing, covering the menu, accelerators, copy and drop through `shellState.mainWindow`, with the window title still set after a file opens.